On a busy Linux machine, the thread that waits for serial line events and the thread that guards the device can wake up late after the kernel signals them. Line changes (CTS, DSR, DCD, RING) then pile up between wake-ups, and applications that watch modem lines react late or see bursts. The waiting and guard threads should be scheduled promptly when they wake. Where the process may use real-time priority, they should use it. Otherwise they should still get the shortest delay the kernel allows, without needing special rights.

Today `LinuxComDevice::WaitEvent` sets up its waiter thread by unblocking the stop signal and marking `haveWaiter_`. `Guard` goes straight into its loop. Neither thread asks for any scheduling treatment, so each one competes as an ordinary fair-share thread. Under load, the time between a modem-status change and the thread running grows. The record-splitting code elsewhere has to rebuild several line flips from one late wake-up, and that code is being reworked too.

I want a small helper that both threads call once at start. It first tries `pthread_setschedparam` with `SCHED_FIFO` at a low priority of 5. That is enough to run ahead of normal work without starving other real-time tasks. The call fails without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, and that is the common case. In that case I fall back to `sched_setattr` with `SCHED_OTHER` and a short runtime of 100000 ns. On kernels from 6.12 this asks for a shorter slice, so the thread can preempt sooner after waking. Older kernels ignore the request. glibc has no wrapper, so I call it through `syscall` with a local struct laid out like `sched_attr`. `sched_setattr` would otherwise reset the nice value, so I read the current one with `getpriority`. Because -1 is a valid nice value, I clear errno first and only make the call if errno is still zero. Failure is harmless and ignored. The bool result only reports whether FIFO was granted.

Timing is hard to test. A test should at least check that both threads still start, wait and stop normally when FIFO is refused. It should also check that the nice value stays unchanged after the fallback.